The 32040 Hz fallback sample rate is hard-coded as a local constant inside the sample-rate rounding helper, so other audio code cannot share it and may drift out of step. The fallback should be defined once in a shared audio limits location, with rounding behaviour unchanged.

Today RoundSampleRate declares a local constexpr kFallbackSampleRate of 32040. It returns that value when the rate is not above 1000.0 or is not a number. Otherwise it adds 0.5 and returns UINT32_MAX once the shifted value reaches 4294967296.0. The number belongs to the audio side, and code that opens the audio device probably wants the same default, so a function-local constant is the wrong home for it. I plan to include "audio/audio_limits.h" and drop the local declaration. The name kFallbackSampleRate stays, so the function body does not change. That header should define the constant as 32040 in a type that works with the uint32_t return, and I still need to check that nothing else defines a clashing name.

This fits with a wider cleanup going on in the tests, where duplicated helpers such as Value and the probe parameter enum are moving into shared headers. A test should pin down the current behaviour: 1000.0, 0.0, negative values and NaN all give 32040; 1000.4 rounds to 1000; 32040.5 rounds up; and very large rates give UINT32_MAX.